When an arrow or function key is pressed in the key-rebinding screen, its escape sequence is read as separate bytes. Stray bytes can select an entry or be stored as a new binding. Such a key should count as one key that matches nothing: no selection, and refused as a new binding.

Right now `change` and `geng_gai_an_jian_zu` take `console.read_key()` as an `unsigned char`. That works only while every key is a single byte. Console's `read_key` is about to return an `int` that is either a byte or `Console::kSequenceKey` (0x100) for a whole escape sequence. So both callers have to hold the key as an `int`. Narrowing it to `unsigned char` would fold 0x100 to 0, and that would match an entry bound to NUL or pass `chongtu` as the NUL byte.

In `change`, I test for `kSequenceKey` before calling `chongtu`. Only a real byte gets cast and checked, so a sequence takes the same refusal path as a taken key. In the selection loop, comparing the `int` against `key_of(binding(number))` is enough, because no binding can equal 0x100. A test should cover both cases even with UI1 set to NUL: the sequence is refused as a new key and leaves the bindings unchanged, and it selects nothing.